The C++ sources mix layout styles. Some files put a short `if` body on its own line, others would not. One-line helper functions sit on a single line while longer ones are braced. Calls are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews slower, because each edit tends to re-wrap nearby code by hand.

I want one consistent formatting style applied to every source file, including the Intel HEX test-data generator, the config-record code and the packer. Behaviour must not change at all.

The generator code currently breaks every short guard onto two lines. Examples are the `Refill()` check in `Next()`, the `break`/`continue` guards in the segment loop of `MakeIntelHex`, and the final `return out`. Meanwhile `MakeBootHex` and `MakeMainHex` are written as single-line function bodies. The `AppendRecord` call for data records is also wrapped across two lines even though it fits within the width the rest of the project uses. The other sources have the same patterns, including `HexDigit`, `CheckHexRecord`, `CopyInto`, `CountryName` and `GetFlag`. The inconsistency is in the formatting rules, not in any one file.

The target style has three parts. A short `if` with a single statement and no else stays on the condition's line. Function bodies always get their own braced block, even one-liners. The column limit is wide enough that the `AppendRecord(out, 0x00, ...)` call and the `CompressImage` size check each fit on one line. Short `for` bodies are different: they keep their statement on the next line, as in the `data[j] = code.Next()` loop and the checksum sum loop. Switch cases also keep their statements on separate lines. I'd rather encode this once in the project's formatter settings and run it over the whole tree than hand-edit files. Hand edits would drift again. The country-name table realigns its columns as a side effect, which is expected and harmless.

Nothing semantic may move. I need to confirm that every joined `if` still guards exactly the statement it guarded before. In particular, the pair in `MakeIntelHex` that bumps `records` and then breaks on overflow must keep its order. The `throw` and `return` statements joined onto their conditions must stay unconditional on the else path. Any `if` that has an `else` or a braced body should probably stay multi-line, and I should check that the formatter leaves those alone.

For verification, the existing tests should pass unchanged, especially anything that checks that `MakeBootHex` and `MakeMainHex` produce exactly `kBootHexSize` and `kMainHexSize` bytes, and the HEX record checker's error messages. I'd also add a check that running the formatter a second time produces no changes, so the style stays pinned.